The block planner can only plan segment 0 with all derivative statements or with none. Runs that ask for derivatives up to a certain level cannot be planned by it. Planning should honour the requested derivative level, the same way RunOptions::derivatives does.

Today walk takes a bool. At each Op::SkipDer it either falls through to pc + 1 when derivatives are on, or jumps to in.a when they are off. So a plan has only two shapes, and BlockRunner caches exactly two of them, indexed 0 and 1. I make walk and plan_block take an int level instead. A SkipDer then falls through only when derivatives > in.b, which suggests each SkipDer carries in its b operand the level it guards. I keep the existing check that in.a must lie past pc.

I could map the level to a bool at the call site, but that gives the wrong plan for intermediate levels. The header comment and prototype need to follow. BlockRunner::start has to clamp the level between kNoDerivatives and kAllDerivatives to pick a cache slot. lay_out can no longer compare plan_ against cached_[1] and has to search the cache for the matching slot. Tests should check that a program with SkipDer at several levels plans differently at each level, and that out-of-range levels clamp.